Further video popups, the ones opened for extra calls, are placed once when they open and then never again. Later the window manager may frame the main popup, move it, size it, or pull it back onto a screen. When that happens the further popups can end up overlapping it or each other. They should rearrange themselves around wherever the main popup actually comes to stand. A popup the user has moved or sized by hand must stay where it was put.

Today this adapter's setBounds always calls move and resize, even when the popup is already shown. shownBounds reads x, y, width and height straight off the widget, so it reports what Qt says now and not where the frame will stand once the window manager has placed it. The adapter also has no way to tell its owner that the popup's place changed without the owner asking. The dispatch therefore cannot react, and it probably computes further places from stale bounds. I am routing a shown popup through the popup's own placeAt. shownBounds will read standsAt, so it also counts the place the popup is about to take before it is framed. whenSettled forwards the callback into placeSettled, and placedByUser exposes the user flag so the dispatch can skip those windows.

placeAmongOthers first sets keepWithin, so that adjusting to the picture's aspect does not grow the popup back over its neighbours. Then it delegates to setBounds. closeForGood must clear placeSettled, just as it clears callEnd, so that nothing fires into the dispatch after close. A test should check several things. A settled move of the main popup rearranges the further popups. A user-placed popup is left alone. No callback runs once the popup is closed for good.